When a text block's buffer is too small for a cue and cannot be enlarged, the read still answers success. The caller then gets its old bytes as the cue, and the cue is lost. The read should fail with the size needed and keep the cue for the next read, as bitmap blocks already do.

In ReadTextBlock, the next cue is pulled from h.reader with NextCue before the buffer is checked. If block->capacity is below kCueTextBytes, the block's enlarge callback is tried when one exists. If capacity is still short, the function returns VMF_OK and leaves the block untouched. So the caller sees success, takes whatever stale bytes sit in the block as this cue, and the real cue has already been consumed by the reader. The header comment documents this "left as it is, 0 answered" behaviour, so that comment needs rewriting too.

I considered checking capacity before calling NextCue. But the bitmap path already uses a put-back, so I call h.reader->PutBack(), set block->size to kCueTextBytes, and return VMF_ERR_BLOCK_BUFFER_TOO_SMALL. The null-data check stays after the capacity check. A test should read with a capacity of 999 and expect the error with size 1000. A following full read should still return cue "A".